The WebDAV server tests never check that the disk tools they drive carry the program's real slow-transfer span and connection time-out, so a fixture could quietly use shortened spans and still pass. Also, the test that kills the server mid-upload restarts it itself, tied to that test's temporary folder, instead of leaving the restart to the next test's setup. Both should be fixed so the suite stays honest.

Most tests here go through myTools, which should be the program's own disk tools. The hostile-server tests build their own tools with short spans (a couple of seconds, a one-second connect) so they need not wait a minute. Nothing here asserts that myTools keeps the defaults, so a change to the fixture could shorten them and hide a real time-out problem. I'll add a first test, theProgramsToolsHaveTheProgramsSpans, comparing myTools->SlowSeconds() against VmWebDAVTools::kSlowSeconds and ConnectSeconds() against kTimeoutSeconds. A comment will say why these spans matter and that tests with stalling servers make their own short-span tools.

In serverKilledDuringUploadKeepsTheOldDocument, the end restarts myServer and rewrites the disk URL setting with the new BaseURL. That is redundant: init probably starts the server and sets up the disk for every test anyway. Doing it inside the test also ties the restart to this test's temporary folder, so I'll drop it and leave a comment that the next test's init starts the server again. Cleanup then runs only TearDownDisk as it does for every other test. I should check that init really starts the server and sets the URL key, or the next test would find no server. The new test asserts the exact constants, so a future default change fails only if the fixture stops using the defaults.